Several screen and report sources each define their own private shorthands for the shared text helpers, and the same names mean different things from file to file. In one file `Trimmed` trims a whole string, and in another it trims a fixed-width field. `Text` appears in several files with its own copy. Someone reading one file cannot trust what a call does without scrolling back to the local definition. I want these sources to call the shared trimming helpers directly, with no local aliases, so the meaning is the same everywhere. Screen and report behaviour must stay exactly as it is.

In the promotion screen source, two constexpr lambdas sit near the top: `Trimmed`, which forwards a `const char*` to `text::Trim`, and `Text`, which forwards a field pointer and size to `text::FieldTrim`. Many places that read a form field or a fixed-width record member go through one of them. These include the range fields, the header number and description, product and customer codes, the lookup results, and the date checks in `DateExit` and `OnSave`. The lambdas add nothing; they only rename the shared helpers.

The trouble is that the renaming is not consistent across the project. The promotion report file has its own `Trimmed` that takes a `const std::string&`. The tax screen's `Trimmed` takes a field and a width, so it is really `FieldTrim`. The service file has yet another copy of `Text`. The same word means `Trim` in one file and `FieldTrim` in the next. That is easy to misread when moving between files, and the two helpers differ in a way that matters: `FieldTrim` is bounded by a size and suits fixed-width record members, while `Trim` works on a whole string. I would rather each call say which one it is.

I will drop both lambdas here and write `bwps::text::Trim` or `bwps::text::FieldTrim` at each call site. I am choosing the fully qualified name over a `using text::Trim;` declaration, even though this file already does that for `Put` and the service file does it for `Trim`. Several functions here have locals called `text`: `NumberText` has a char buffer, `DateExit` has a `const char*`, and `OnSave` has a `std::string`. `bwps::text::Trim` reads unambiguously next to those names. `using text::Put;` stays as it is, since `Put` has no conflicting alias. Some calls get longer and will need rewrapping, for example in `OnCustomersDone`, `OnSave` and the vendor branch of `OnLookUp`.

The edge cases are about overloads and arguments, not behaviour. The old `Trimmed` here accepted `const char*`, so calling `bwps::text::Trim` directly on `FxFieldGet` results and on `FxRightAlignNumber` must still resolve to the same work. That is worth a quick check of the helper's signature, because the report file's `Trimmed` took a `std::string` instead. Every `FieldTrim` call has to keep its exact size argument: the `sizeof` of each record member, and the literal 11 on the vendor buffer in `OnLookUp`. Those bounds are what stop reads past fields that may not be NUL-terminated. Results are still compared against "First" and "Last" and tested with `empty()`, so the trimmed output must stay identical.

The same cleanup goes into the sibling files so no alias survives under either name. In the report file, `Trimmed` and `Text` go, including inside `MakeBound`, `BoundText`, `Compare`, the printer rows and `OnBoundExit`. In the tax screen, its width-taking `Trimmed` becomes `bwps::text::FieldTrim` with the same widths, including 64 for the form fields. `PutText` stays there but calls `bwps::text::Put`. The service file loses `Text` too. That file is also picking up `HasRight` and `NotAvailable` from `items/item_editors.h` instead of local copies, along the same lines. I should search the rest of the project for leftover `Trimmed` or `Text` lambdas.

Since behaviour should not change, tests should pin down the helpers themselves. `FieldTrim` on a buffer with no terminating NUL must stop at the given size and drop trailing padding. `Trim` on whitespace-only input must give an empty string, because the empty checks drive the "First"/"Last" defaults and the empty-date refusals. A check through `NumberText` should confirm that a typed number still comes back right-aligned and trimmed, so that `OnNumberExit` still recognises the number already on screen.